Every test suite that needs scratch folders builds them its own way. Some copy a near-identical fixture inline, while two different helper headers exist and are included by bare name. The user-file test depends on one of these, so its fixture and path helper are not shared with the rest. I want one common temporary-folder helper that all these suites, including the user-file test, rely on. The tests should check exactly what they check today.

The user-file test uses test::TempGameFolders from a header included as "temp_folders.h". It reaches files beside the game folder through InParent, writing and deleting ZelUser.zel there and blocking the atomic write by creating a ZelUser.zel.tmp directory. The same layout is rebuilt inline elsewhere. The settings test makes a root with a Vesk folder inside it and builds GamePaths from Vesk and the root. The file-io and main-window tests hand-roll their own pid-and-test-name folders. The history and game-end tests use yet another header, temp_game_folder.h. So the "parent" in InParent is really the temp root. A single support header can provide a bare root fixture and a game-folders fixture built on it, with one helper named for the root.

In this file, that means including the header by its project-relative path, tests/support/temp_folders.h, so it no longer leans on an include directory (probably set per test target, which still needs a look). It also means renaming every InParent call to InRoot. The assertions stay as they are. ZelUser.zel must still land in the root, a second DeleteUserFile on a missing file must still succeed, and a blocked temporary must leave the old contents readable, including for the rejected "a\nb" user. The news, chat and other suites switch over the same way, and the build's include settings probably need checking.